Today the editor holds one picture at a time. A header full of icons, or an animation's frames, cannot be worked on together: pasting code with several pictures brings in only one, and there is no way to add, copy, delete, reorder, rename or time pictures. The editor should manage an ordered set. The user should be able to save it either as named icons or as animation frames. It should open sets from headers, sources, GIFs or drawing files, show the previous frame faintly while drawing, and play the animation. All of this must keep undo and the unsaved-changes state correct.

The document model already holds a vector of pictures and the index of the one being edited, and it is never empty. The edit session uses none of that. TakeDots writes only into Edited(), Open fills the edited picture from a drawing, and nothing ever adds, removes or moves a picture. The clean point comes from a single MarkSaved, which takes the whole document as it stands. That was fine while a document was effectively one picture. With several pictures it is wrong: saving one picture's drawing file says nothing about the rest of the set. So I split it. PictureSaved counts as a clean point only when the set holds a single picture, and SetSaved covers saving the whole set. Open now calls PictureSaved instead of copying m_document into m_clean itself. frmMain::SaveFile and the web wrapper's MarkSaved also need to move to PictureSaved.

Every set operation goes through Change, so each one is a single undo step and the picture added, copied or moved becomes the edited one. Choosing which picture to edit is different. Select is deliberately not a step, because Undo should take back changes, not looking around. That also means IsClean should compare with Document::SameSet rather than full equality, so that moving to another picture does not make the set look modified. Playback and onion skin are view state held in two plain flags, also outside the history. ShowNextFrame wraps from the last picture to the first and returns the delay of the new picture, and the window's or page's timer handles the waiting. History is changing as well so that each step keeps only the run of pictures it replaced. Otherwise a single dot in a large set would store the whole set twice.

Names have to stay unique in a case-insensitive way, since the firmware picks icons by name. I put that into one static helper, UniqueName, that takes an index to skip. This lets it check a picture against every other one, and with an index past the end it checks a new picture against all of them. It strips a trailing "_N" before counting up, so copying "arrow_2" gives "arrow_3" rather than "arrow_2_2". TakePictures replaces the edited picture with the incoming ones, inserts them in its place and makes each name unique. That fits the routing code, which now brings every picture found in pasted code once there are two or more. RenamePicture and SetDelay return a reason for refusing, or "" on success, so the UI can show it. There is a 60,000 ms constant that probably caps the delay.

Edge cases to watch. DeletePicture must do nothing when only one picture is left. AddPicture copies the current delay, because frames of one animation usually share it. OnionDots is optional, probably empty when there is no previous picture. IsEnabled needs to know when a set command has nowhere to go, and a new IsChecked reports the on or off state of checkable commands.

Tests should check several things. Undo of Add, Copy, Delete and Move restores both the order and the selection. Select adds no step and leaves the set clean. PictureSaved marks a set of two as still dirty. Name clashes are resolved ignoring case and with the stem handled as described. Deleting the last picture is refused. ShowNextFrame wraps around and returns the right delay. Multi-picture paste replaces the edited picture with uniquely named ones.